The shared helpers that the cipher and hash implementations lean on (GF(2^8) arithmetic, matrix inversion over GF(2^8), the per-context key-schedule accessor, and the big constant tables such as the Shark S-boxes, the Tiger tables and the Q128 table) sit under the namespace `others`. That name says nothing about what the code is, and it makes call sites hard to read and search. The helpers should be reachable under a descriptive namespace, `algorithms`, including the nested `tables`. Every cipher must keep building and must produce exactly the same output as it does today.

In the Shark file, every shared helper is reached through the vague `others` prefix. The S-box tables come in through `others::tables::kSharkS` and `kSharkSi`. The `SharkTables` constructor uses `others::gfInvertMatrix` on `kInverseG` to build the forward matrix `g`, then fills the `enc` and `inv` tables with `others::gfMul` under `kPoly`. `Init`, `EncryptBlock` and `DecryptBlock` each get their `SharkSchedule` through `others::schedule<SharkSchedule>(Context())`. None of the arithmetic needs to change. The only goal is that these names resolve under `algorithms` and `algorithms::tables`.

I'm renaming outright and updating every call site, not adding a namespace alias, which would leave two names for the same thing. The same helpers are used in Twofish, SCOP, Tiger, Gost, SAFER and Q128, and probably in other ciphers and hashes. So the declaring headers, the table definitions and each user have to move in the same step. A half-done rename fails to compile rather than quietly changing behaviour, so the compiler will catch anything I miss. Afterwards I still need to grep the project for any leftover `others::` qualifier or `using` declaration, in both code and tests.

Some things need care. The anonymous namespace and the enclosing `cipher` namespace stay as they are. The `SharkTables` layout and the `(56 - 8 * i)` byte placement keep their current form. The template call `algorithms::schedule<T>` has to name the same function as before, so the schedule storage tied to `Context()` is unchanged. The existing known-answer tests for Shark, Twofish, SCOP, Gost, SAFER, Q128 and Tiger are the right check. They should pass unchanged, with identical ciphertexts and digests and encrypt/decrypt round-trips. A build that succeeds with no stray `others` reference left confirms the rename is complete.